When the tables are exported with the ';' delimiter, the corner cell of the cloud-time table ("Нн \ Нв, м") goes out unquoted. A reader that guesses the dialect can take its comma for the delimiter and split the header wrongly, so a semicolon export fails to build back. Any text cell that holds a character a reader may treat as a delimiter should be quoted, so the file round-trips. Numbers written with a decimal comma should stay as they are.

Today Record quotes a cell only if it contains the active delimiter, a double quote or '\n'. In a ';' file the corner cell «Нн \ Нв, м» contains a comma but no semicolon, so it is written bare. A reader that sniffs the delimiter, or a spreadsheet, can then see a comma and split on it. A bare '\r' is not quoted either, which is a latent bug of the same kind. I will move the test into a NeedsQuotes helper. It still quotes on the delimiter, a quote or '\n', now also on '\r', and additionally on any of ',', ';' or tab when the cell is text.

I cannot quote every cell with a comma, because in the ';' dialect numbers carry a decimal comma and must stay plain for spreadsheets. So I exempt anything ParseNumber accepts. That function is defined later in the file, which means I need a forward declaration. Headers like height_m have no such characters and are unaffected. The round-trip test should export with --delimiter ";" and --type l-39, which relies on ProfileNamed now accepting calc's spellings. It should then build from that folder, using the original file as --from, and compare the lookups with the original.